The launcher's page cannot ask the user to choose a file, such as a modpack archive (*.mrpack) to import, because the GTK host offers no native open-file dialog. Linux users need the system file chooser, filtered to the wanted file types. It should return the chosen path, or nothing when the dialog is cancelled.

The GTK host already implements the window actions of the Host interface: dragging, resizing and maximizing. It does not override the new virtual `pickFile`, so it falls back to the base default, which returns "". That leaves the page's file-picking call dead on Linux, while the Win32 host opens a real dialog and the browser host reads JEV_PICK_FILE. I'll override `pickFile` in GtkHost and hand the label and glob patterns to a helper, `runOpenDialog`, kept in its own gtk file_dialog header. This mirrors the Win32 side and keeps the GtkFileChooser code out of the host class.

The edge case is a host with no window yet. There is no parent for a modal dialog then, so I return "" just as the Host contract says. A test should check that a cancelled dialog yields "". It should also check that the patterns really restrict the files on offer.